The edited-page tests carry their own private folder-backed image store, so other tests that need the same kind of store, such as the node image editing ones, cannot reuse it and would have to copy it. Their library cleanup also only gets rid of folders: plain files, hidden ones included, stay in the library folder and can leak into later tests that expect an empty library. I want one shared folder store that tests can use to write pictures, and a library cleanup that really leaves the library folder empty.

Right now the edited-page test file defines `FolderImageStore` in an anonymous namespace. It is a stub `QJCairnsImageSaving` whose `urlForFilename` maps a name to a file in its own `QTemporaryDir`, and it is public only inside this file. The fixture's `writePicture` opens that folder's file itself and asserts that the open works. Other tests probably need the same store, and the views plugin is about to install the node image edit view. So I'll move the store into a shared test header one directory up, and give it a `write(name, bytes)` helper. That lets `writePicture` shrink to a single call. A shared helper beats copying the class, because the mapping from names to files has to behave the same everywhere. The helper should still make a failed open visible in the test, not quietly write nothing.

The cleanup bug is in `emptyLibrary`. It lists every entry, hidden ones included, and calls `QDir(path).removeRecursively()` on each. For an entry that is a plain file, that path is not a directory, so I expect the call to leave the file where it is. Any stray file in `LibController::libPath()`, such as an index or a leftover export, survives between tests. A test that checks which bundles exist, or that reads the library, can then pass or fail depending on the order the tests ran in. The fix is to branch on `QFileInfo(path).isDir()`: remove directories recursively, and remove everything else with `QFile::remove`. One edge case still needs a look: `isDir` follows symlinks, so a symlink to a directory would be treated as a directory and its target would get emptied.

The tests should pin down a few things. After `emptyLibrary`, the library folder has no entries, whether they were folders, files or hidden files. A picture written through the shared store can be found through `urlForFilename`. And the existing edited-page tests keep passing with the shared store, exactly as they did with the local copy.